When a copy releases the database lock and its change journal cannot be written to the file, the failure goes unnoticed. The next holder reads a journal that is missing those changes and refreshes too little. Releasing the lock should still leave every other desk knowing it must reload everything.

Today UnlockDatabase calls WriteChangeJournal, which returns nothing, and then clears the lock byte. When WriteFileBlockUnflushed fails, the pending changes stay in m_aJournalChanges for the next hold, but the next holder gets no hint that the journal is incomplete. It follows the stale count and misses those changes. The same happens when the lock byte is not ours. I'll have WriteChangeJournal return false in both cases. The harmless early exits return true: nothing pending, file closed, format pending, or a file without records. On false, UnlockDatabase asks for a whole reload before clearing the byte.

Simply retrying the write would not help, because a disk that refuses it once probably refuses again. So AskWholeReload sends a whole-database data-modified notice to the others through SendOnLineUsersMessages. It also notes that entry as a journal change, so a copy that missed the notice finds it at a later hold once the journal is written. A test needs a way to force the failure, so I'll add a static s_FailChangeJournalWrite hook. The test should show that another desk does a whole refresh after the failed unlock.